Two process tests do the same thing at the end: send a signal to the running program, wait up to two seconds, kill it if it hangs and report that it did not end, and otherwise expect a normal exit with code 0. These are SignalBeendetSofortÜberJedemFenster and SignalSpeichertNebenEinerNeuerenDateiUndEndetAuchOhneSpeic…. The block is copied word for word into each test, so any fix to the timeout, the cleanup or the message has to be made twice. More signal tests are likely. The wanted result is one shared place for "signal the program and insist it ends cleanly", with both tests behaving exactly as now.

Both tests end each case in a loop the same way. They call ::kill on the QProcess's pid with fall.signal and then waitForFinished(2000). If the wait fails, they call p.kill(), wait again with the default limit of 30 seconds, record ADD_FAILURE with "the program did not end", and continue to the next case. If it succeeds, they EXPECT a NormalExit and exit code 0. After that, each test checks its own things: the settings file and the file contents in the first, and stderr and the file contents in the second.

I plan to move the shared part into a small helper in the anonymous namespace, next to the existing helper class with m_fd. It will take the process and the signal and return whether the program ended, so each caller stays a single `if (!…) continue;`. The `continue` has to remain in the caller because the helper cannot skip a loop iteration. A gtest ASSERT would not work here either: it only returns from the helper and would not stop the case, and the tests want to go on to the next case anyway. So I will keep ADD_FAILURE and EXPECT inside the helper. Failures recorded there still count against the running test, and they keep the non-fatal behaviour. The exit checks stay as EXPECTs after the bool is set to true. That means a wrong exit code is reported, but the caller still goes on to check the files, the same as today.

The helper has to be declared before the first TEST that uses it. The headers for ::kill and pid_t are probably already included, since the tests call them now. No new test is needed. The existing cases must pass unchanged, with the same messages, the same 2000 ms limit, and the same forced kill when the program hangs.